Only the two HUD prompts get their dismiss hook when the HUD panels are attached. Any other prompt panel, or one built before attachment, never raises the scripts' "InterfacePromptDismiss" catch-event. Every prompt panel should raise that event on dismissal from the moment it is constructed.

Right now AttachHudPanels loops over HudPanels().prompt and HudPanels().auctionPrompt and assigns each one a dismissEvent lambda that calls Script().CatchEvent("InterfacePromptDismiss", value). That wiring lives in the HUD attach code. A CPromptPanel made anywhere else keeps an empty std::function, so closing it with a user value either does nothing or depends on the panel guarding the empty hook. I'd rather make the lambda the default in the CPromptPanel constructor. That way each instance reports to scripts without its owner remembering to opt in. The attach code then drops the loop and its script/script.h include, and the prompt panel file picks that include up. The attach code calls HudPanels() before anything else, so it probably doesn't depend on the hook being set later.

The side effect is that tests can now reach the real Script(). PromptPanelTest restores dismissEvent at the end, and it should reset it to a no-op lambda rather than nullptr, so the panel never holds an empty hook. The test still needs to check that one SetUserValue(7) followed by two Close calls raises exactly one event carrying 7. Wiring is also registered at simulation start through RegisterInterfacePromptScriptFunctions, and I still need to check how those bindings interact with this default.